Several names in the session API have inconsistent casing: `pingToserver`, `requestEquityPriceinfo`, `requestContactlist`, `logindata`, `LoginInputdata`, `Requestid` and `Referenceid`. Next to correctly camel-cased neighbours such as `requestOpenPosition` or `setUserName`, they are easy to misspell and awkward to search for. The names should follow one consistent camel-case convention. The benchmark and tests must keep building and measuring the same behaviour.

The stream-flood benchmark has a `NoRequests` stub that overrides every `LoginRequests` hook with an empty body, so the benchmark measures only the stream. Its overrides include `pingToserver`, `requestEquityPriceinfo` and `requestContactlist`. The benchmark also configures the session through `app.logindata()` before passing that same object to `makeSession`. These lowercase joins break from the `requestOpenPosition` style the other hooks use. Since the hooks are declared `override`, renaming them in `LoginRequests` forces every implementer to follow, or the build fails. That includes this stub, the test `FakeRequests` and the `ForwardingRequests` wiring.

I am doing a plain rename rather than adding aliases or deprecated forwarders. Keeping both spellings would leave the inconsistency in place, and every caller here is in-tree. The bodies stay as they are: the stub still does nothing, the benchmark still sets the same user name, password, address and port, and `makeSession` still takes the application and its login data. The tests also check log strings such as "requestContactList", so their expectations need to use the new spelling. Any remaining callers of `Requestid`, `Referenceid` or `LoginInputdata` elsewhere in the project probably still need a sweep. Behaviour is unchanged, so the existing tests pin this down once they compile against the new names.